In the progress window, the language pair choice has keyboard focus when the window opens. If I press Alt+S there, out of habit because it is START on the screens, the pair quietly switches to one beginning with "s". Alt+E, Alt+F, Ctrl+S and Meta+F do the same. A key held with Alt, Ctrl or Meta should leave the pair alone. The window's own Alt keys should still work from the pair choice, and typing a plain letter should still jump to a pair.

The pair combo box, m_pair, takes focus when the progress window opens. A QComboBox treats any key press that carries text as a typed letter and jumps to the first item beginning with it, whatever the modifiers are. So Alt+S reaches the box as "s" and moves the pair from eng-spa to spa-eng. The report then follows, with nothing on screen to tell the user it happened. Alt+S is the START key on the screens, so this is an easy slip.

I'd rather not subclass the combo box, since it is already built and named "pairChoice" elsewhere. I'll install a small event filter on m_pair instead, parented to it. The filter swallows a KeyPress when Alt, Control or Meta is held and the event's text is non-empty. Qt resolves shortcuts and the window's Alt mnemonics before the key is delivered to the focused widget, so those should still fire. Alt+Down has no text, so it still gets through and opens the list. Plain letters have no modifier and keep their type-to-select behaviour. Shift alone is not filtered, so capital letters still pick pairs. QKeyEvent needs its include.

The test opens the window from Start and checks that focus is on pairChoice. It then presses Alt+S, Alt+E, Alt+F, Ctrl+S and Meta+F, and after each one checks that both currentIndex and report().pair are still kEngSpa. Next, Alt+G from the box must still check practiseInGridTest, which shows mnemonics survive. Finally, with focus back on the box, a bare S must still select spa-eng.